Growing a document buffer briefly keeps both the old and the new block, so one long tag can double memory use. The special huge-page path for large buffers no longer pays off now that documents are read in windows. A simple growing buffer that does not hold its contents twice is wanted.

Today `DocumentBuffer::Reserve` takes two paths. For a request of at least twice a 2 MiB huge page, it rounds the size up to a multiple of 2 MiB, maps anonymous memory and advises `MADV_HUGEPAGE`. Anything smaller uses `new char[]`. Either way it copies `size_` bytes into the fresh block before calling `Release`, so during growth the old and new blocks both exist. The `mapped_` flag records which path was used, so that `Release` picks `munmap` or `delete[]`, and move assignment swaps it too. The huge-page rationale assumed a whole 100 MB document in one buffer. Since documents are read in windows, that no longer holds: the buffer is only large while one long tag is held.

I'll switch to a single `std::realloc`/`std::free` pair. For large blocks, realloc can usually move the block by remapping pages rather than copying, so the block is probably not held twice. It keeps the contents and leaves `size_` untouched. `mapped_` and the `sys/mman.h` include go away. I still need to check that `<cstdlib>` is included and that nothing else frees `data_` with `delete[]`. Realloc on a null `data_` behaves like malloc, and free of null is harmless. The early return for capacity ≤ `capacity_` means realloc never sees zero. A failed realloc leaves the old block intact and throws `std::bad_alloc`. Tests should cover these cases:
- Repeated growth keeps the bytes and the size.
- `Release` resets everything to empty.
- Move assignment still swaps data, size and capacity.